A number-only edit box turns digits from other scripts (Arabic-Indic, Persian, Devanagari, full-width) into ASCII digits. Digits outside the Basic Multilingual Plane, such as Adlam or Chakma, are not handled. Typing one beeps and is refused, and pasting or composing one leaves it in the box unconverted. A PIN field or number field then reads text it cannot use. Every decimal digit should become its ASCII digit however it arrives, whether typed, pasted or composed. The caret should stay right after it. Superscripts, circled digits, fractions and Roman numerals should still not count as digits.

Today the validator on a digits-only edit walks the string one QChar at a time and swaps each digit for AsciiDigitOf(c). An Adlam digit is a surrogate pair, and neither half is a digit on its own, so it passes through unchanged. keyPressEvent has the same problem: it tests each UTF-16 unit of the key's text, sees a high surrogate that is at least 0x20 and not a digit, and refuses the key with a MessageBeep. The root cause is that AsciiDigitOf takes a QChar, so it can never see a whole supplementary code point. I am changing it to take a char32_t and use the static QChar::digitValue and QChar::isDigit overloads. Those still reject superscripts and circled digits, because they are not decimal digits.

In the validator I decode code points myself, treating a high surrogate followed by a low one as a single character, and build a new string. Non-digits are copied unit for unit, and each digit is appended as one ASCII unit. Because a two-unit digit collapses to one unit, the caret has to move: for every converted pair that ends at or before the caret, I move it back by one. Otherwise, after a paste the caret drifts past the next character, and the next typed digit lands in the wrong place. In keyPressEvent, converting the text with toUcs4 and testing whole code points is enough. The empty-text guard can go, since any_of over an empty list is false.

VirtualKeyOf's digit branch currently stops at 0xFFFF. It should take keys up to 0x10FFFF and pass them as char32_t. The test helper TypeText also needs to iterate code points, otherwise it cannot send one key event per Adlam digit. Tests should cover typed, pasted and composed Adlam digits, Chakma and mathematical bold digits, and non-digit numerics that beep. One test should paste two Adlam digits at the caret and then type a digit, to confirm it lands right after them. The PIN dialog's length count should treat an Adlam digit as one character.